Converting an audio file to WAV always processes and writes the whole source, even when the caller needs only its opening stretch. Callers should be able to cap the output at a frame count. The capped result must match those frames of a full conversion exactly, and the conversion should read little more source than that.

Today convertAudioToWaveFormat takes the usable source length, and writeResampledWave computes resampledLength from it and pumps every block, so a caller wanting a prefix pays for the whole file. Trimming only the output length would stop writing early, but the reader would still be set to the full length. Cutting the source to exactly outputFrames × ratio would change the last outputs, because the band-limited resampler needs samples after each position. So I need a helper, sourceFramesFor. It rounds the scaled frame count up and adds a filter span. The kernel reaches fewer than 100 low-rate samples each side, so I add 256, stretched by the ratio when decimating, plus one. Negative counts clamp to zero.

The caller takes the minimum of that and the real length. The copy-whole shortcut must then apply only when nothing would be cut. writeResampledWave also clamps its output to the limit, and a negative limit means no cap. Tests should check that a capped conversion matches the first N frames of an uncapped one, when upsampling, downsampling and at the same rate.